The MQTT publisher works out each reading's corrected value on its own, adding the pH correction or the thermistor offset from the acquisition state itself. The alarm monitor does the same thing in a separate place. The two copies can drift apart from each other and from what the window shows. Readings should carry their own corrected value and time, so every consumer publishes or compares exactly the value the session stored.

At present `MqttPublisher::readingStored` takes a quantity, the raw value and a time. For quantities that have a second topic, it publishes `value + adjustment(quantity)`. The private `adjustment` switches over Ph1, Ph2 and Therm1–3 and reads `ph1Corr`, `therm1Offset` and so on from `m_state`. `AlarmMonitor::displayedValue` repeats that switch. So the mapping from quantity to correction lives in two places, apart from the session that actually produces the reading and its corrected text. The session already has the corrected figure when it stores a reading, so the cleaner fix is for it to emit the whole reading (quantity, value, corrected value, time). Consumers then just read `reading.corrected`. Keeping both switches in sync would be the weaker option.

In this header I include `state/reading.h`, change the slot to `readingStored(const state::Reading &)` and drop `adjustment`. I also rename `m_adjustedTopics` to `m_correctedTopics` to match the new wording. The drop counting stays the same: a reading is dropped once unless every topic it goes to gets it. The signal connections from the session to the publisher and the monitor have to follow the new signature. A test should check that the corrected topic carries exactly `reading.corrected` and the reading's time, and that a quantity with no corrected topic publishes only once.